The player bot predicts the hero's motion in two different ways. The jump planner plays it through the level's real collision, but the bullet-dodge check in the boss fight uses a rough hand-made version. That version ignores the hero's current vertical speed and time in the air, and it treats every jump as a fresh take-off from the ground. So when the hero is mid-air or falling, the dodge check misjudges where the hero will be and picks bad dodges. The dodge check should predict the same path the game will actually produce. The two separate views for barrels and bombs should also become one.

Today `sim_jump` moves the hero the way its update does. It applies gravity at 500 or 50 depending on whether `air` is over 0.15, ramps `vx` toward 100 times `move`, adds the jump impulse of 195 only while `air <= 0.15`, and clamps `vy` to ±300. It then calls `collide_moving_box` with the hero's box and zeroes velocity against the sides that were hit. `bullets_ahead` has its own version. It seeds `vy` with 195 or 0 and `air` with 0.15 or 0, so it throws away `h->vel[1]` and the hero's air time. It checks walls with a single `solid_at` probe at y+8 and floors and ceilings with two probes at the box's corners. It also clears `air` only when it finds a floor while moving down.

The result is that a hero already falling or rising is predicted as if standing still vertically. A jump is predicted even when the hero could not actually jump. The collision also differs from the real collision. Every dodge score and the ledge-drop penalty build on that prediction, so they are wrong too.

Patching the formulas in `bullets_ahead` would leave two copies to drift apart again. I would rather pull the sub-step out of `sim_jump` into one small struct. It holds the position, `vx`, `vy` and `air`, plus the sub-step length 0.0125. Its step method takes a move and a jump flag and returns the collision flags. `sim_jump` keeps its landing logic on those flags, including the corner-luck test and the fall below -16. The `air` bookkeeping, which `sim_jump` now does after its ground test, moves into the step, so it resets on ground and grows by one sub-step otherwise. `bullets_ahead` then seeds the struct from `h->pos`, `h->vel[0]`, `h->vel[1]` and `h->airTime`. I need to confirm that `HeroView` really carries `airTime` at the right offset before relying on it. The bullet test reads x and y from the struct each sub-step, and the ledge check compares the final `pos.y()`. The time used for `invulTime` becomes `i` times the shared sub-step.

For the jump button, the player holds it for one update, which is four sub-steps, as in `sim_jump` with `update == 0`. So `bullets_ahead` passes jump only for `i <= 4`. The step's own `air <= 0.15` guard means a hero who has been airborne too long gets no impulse. From the ground, the impulse fires once: `air` becomes 0.15, then a sub-step in the air pushes it past the limit. A mid-air hero whose `airTime` is still at most 0.15 can still get the boost, which matches the game's rule as written in the step. The wall response also changes. A hit on either side now zeroes `vx` only when moving into it, rather than on any solid cell ahead at mid-height.

Separately, `BarrelView` and `BombView` describe the same leading fields. Barrel readers only touch `flags` and `pos`, so one view with fuse, pos, prevPos, tm and vel serves both. I still need to check that the barrel's fields up to `pos` line up with the bomb's. While here, the doc comment for `plan_route` sits above `jump_key` and belongs on `plan_route`. It should also mention the `bonus` and `max_cost` parameters.

A test should check the following. With no bullets on flat ground, a standing jump predicted by `bullets_ahead` and by `sim_jump` follows the same heights. A hero falling with a large negative `vel[1]` counts the ledge penalty. A hero past 0.15 s in the air gains no height from jump. Jump-planning behaviour should not change, because `sim_jump` only moved its `air` update into the shared step.